File managers cannot show previews of 3D model files that the viewer opens. A thumbnailer is needed that renders a picture of a model at a requested size. It must finish in bounded time and memory, so that a huge or hostile file yields no thumbnail rather than hanging or exhausting the desktop.

This header holds the viewer's tuning constants, such as kModelFramePeriodMs and the light-turn rate, each with a comment on why it has its value. The new thumbnailer needs its own limits, so I am putting them here under a vantrel-thumbnail heading instead of scattering literals through its source. A file manager blocks while waiting on a thumbnail, and an importer can hang or balloon on a bad file. So kThumbnailSeconds caps the whole job, conversion and drawing, at 10 seconds. kThumbnailMemoryBytes caps address space at 1 GiB for the thumbnailer and for every program it runs. kThumbnailMaxSize bounds the requested side at 4096, above the 1024 that file managers ask for.

The thumbnailer itself still has to apply these limits: the timeout, the memory limit on itself and on each child it spawns, and a check that rejects sizes over the maximum. Tests should pin down that a hanging converter yields no thumbnail within the time limit, that an oversized request is refused, and that an ordinary model still renders under the memory cap.